A simulated camera's command registers (memory command, mode apply, apply settings) stay busy for a fixed number of reads, so busy time depends on how often the driver polls, not on time. Busy should last a configurable duration of camera time, with failing commands ending at once. Drivers that poll slowly or quickly should see realistic behaviour.

Right now Settings::busy_polls (default 2, settable 0..1000) sets how many reads keep the busy bits. PolledCommand counts down busy_reads, and kStuck (-1) means every read stays busy. This ties completion to how often the driver reads. A driver that sleeps between polls and one that spins see the same number of busy reads. So it is impossible to test timeouts or poll intervals against real durations. I'm replacing the count with busy_us (default 500, 0..10000000 in the key table), measured in camera time so timescale= applies. PolledCommand gets a done_at time point, a pending flag for a command whose effect is still to come, and a stuck flag for the *_stuck faults that hold it busy until released.

A command that fails should end at once with its error bit instead of waiting. The header docs and the config test's malformed list (busy_us=-1) change too. The command-handling code that set busy_reads still needs a look so it compares against done_at and applies pending effects when the time passes. Tests should cover busy before the deadline and done after it, busy_us=0 ending at once, immediate failure, and stuck commands staying busy until they are released.